The end-to-end terminal harness can bring the program to the foreground, continue it in the background, or signal it. It cannot take the terminal away from a program that keeps running. That leaves one case untested: a running program that loses the foreground must give back the terminal's original settings without being stopped by doing so, and must not read input typed for the shell meanwhile.

The harness's Shell loop reads command lines and acts on "fg" and "bg" by signalling the program's process group, and on "kill N" by signalling the program itself. A shell that simply takes the foreground back, with no SIGTSTP, has no counterpart there. I add a "take" command that calls tcsetpgrp on slave_ with the harness's own process group. The program keeps running, and only the foreground changes. I would rather do that than send a signal, because the path under test is the program noticing the change on its own while it runs.

Checking the outcome needs a wait for the original settings. Next to awaitRunSettings I add awaitSettingsBefore, which polls settings() against before_ with SameSettings every 5ms up to a limit, 2s by default. A single check would race the program's restore. The header comment gains "take". The test pins down four things: the settings come back, no "stopped" report appears, a typed line stays unread, and after "fg" the run settings return and a key ends the run.